When AtomicFile replaces a file that has setuid or setgid bits, the new file loses them if the writing process has no privilege. The kernel clears those bits when the replacement is written, even though it was given the old mode. An owner who rewrites their own setuid file should get back the same bits, as with other attributes the replacement keeps.

Right now the AtomicFile constructor copies the owner and group of the existing target onto the temporary, then calls fchmod with status.st_mode & 07777. After that the text is written through the buffer and flushed in commit(). For a process without privilege, the kernel clears S_ISUID and S_ISGID on that write, so the mode set up front does not last. The fix is to keep the masked mode in a new member and, in commit(), after the flush succeeds, fchmod again when the file being replaced had either bit. This goes before the existing step that puts back attributes a write clears, because the comment there says a permission change rewrites an ACL mask. Delaying the first fchmod until commit is not enough: the early fchmod also surfaces errors before any writing starts, and it keeps the temporary from being looser than the target. If the second fchmod fails, its errno becomes the commit error. It runs only when replacing, and only when the bits are set.

The test has to run as a real unprivileged user. When running as root, it hands the directory and target to nobody. It sets 06755 on the target, writes and commits as nobody, then checks the content and that the mode is still 06755. It skips with status 77 if it cannot switch users.